The graph reader quietly rewrites numbers it should refuse. A minus sign on an unsigned field wraps the value around. A value past the field's width becomes its largest value. Sixteen-bit counters keep only the low bits of a 32-bit read. An AS line such as " 7" or "+8" loads as AS 7 or 8. A negative edge count turns into a huge count and only fails later with a vague message. Damaged files therefore load as wrong graphs. Each number should be read whole against its own field's range, with the limits accepted and anything outside them refused with the field's existing error message.

The reader works in the manner of the C conversions. It skips leading white space, takes an optional sign and then digits, and it saturates the magnitude at a limit. That is where each surprise comes from. A leading minus on an unsigned field negates modulo 2^width, so "-1" becomes the largest value and "-4294967295" becomes 1. A magnitude past the limit is clamped instead of rejected. The counters are read as 32-bit values and then cut to 16 bits, so 70000 becomes 70000 % 65536 and a saturated 4294967296 ends up as 65535. The AS parser has its own copy of the space-skipping and "+" handling, kept because the classic readers allowed it. The edge-count line goes through the same path, so "-1" becomes an enormous count, and the run ends with "Unable to retrieve all the edges" rather than naming the bad line.

I could tighten each call site, for example by checking the sign before converting, but that leaves the saturating scanner in place to trip the next caller. I would rather have one shared way to read a number whole against a given range. It should fail whenever the digits run past the limit or a sign appears where the field has none. The reader and the AS parser would both use it, and the local scanDecimal and isSpace go away. For AS numbers the rule is digits only, and each half of the asdot form gets a 0–65535 check. A path item like "+5" or "-5" is damage, not AS 5.

Edge direction is the field that really is signed. "-1" must still load, and mirroring an edge given from its larger end must still flip it, so "9 2 0 -1 …" comes out as an OUTGOING edge from 2. Something like "-18446744073709551615" in that field must now be refused as an invalid edge direction instead of being clamped. The unsigned fields need their exact limits: 4294967295 for path covering and 18446744073709551615 for IP covering must load, and one past each must be refused. The compared-graphs count accepts 65535 and refuses 65536. The undirected count refuses "-1". "-0x1" is not a number in any field. Since trailing text after the fields ("junk") was accepted before, I keep that as it is.

The node tests need care. The accepted input currently relies on " 7" and "+8" loading. Both move to the refused list with "Invalid AS number: …", and the accepted case becomes plain "7" and "8". A repeated AS is still ignored, and 65535 is still the top of the range.

The edge-conversion test should be renamed and inverted so it states the new rule. The limits load. Each overflow or stray sign produces the field's own message: "Invalid path covering value", "Invalid IP address covering value", "Invalid compared graphs count value", "Invalid value for number of undirected edges". The differential case keeps its orientation-stability and direction checks, but with in-range counters such as orientationChanges of 2. The failure test should expect "Invalid number of edges: `-1'". The huge declared node count with a short file should still end at end of input with "Unable to retrieve all the nodes", because that number is within range.

Other callers of the removed helpers probably rely on the old leniency too. The relationship-file path and anything else that parses ASs through the shared parser still need a look, so that their tests do not quietly depend on signs or leading blanks being accepted.